Checking a game's inputs takes two different calls today. Library code fills a caller-supplied CheckReport through check_game. The CLI, the web front end, the fuzzer and the other tests instead call a check_inputs helper from a separate "check.hpp", which returns a report. This test file carries its own small wrapper for the same job. Checking should be a single library call that hands back the finished report, so every caller reads the same way and no one has to write a wrapper.

At present check_game takes the inputs and a CheckReport reference and fills the report's sections. At its end it runs check_outputs on whatever foresee_outputs says. Because of the out-parameter, this test file defines a local checked() helper that builds a report, calls check_game and returns it. Other callers go through check_inputs from check.hpp, which probably does the same wrapping. I want check_game itself to build a CheckReport, fill it as it does now and return it by value. That should be cheap with NRVO or a move. It removes both checked() and the check_inputs layer, and it is simpler than keeping an out-parameter overload next to a returning one. Nothing changes in what gets checked. Only the shape of the call changes.

The header declaration changes along with the definition. The CLI check_command, the wasm check binding, the fuzz target and the JSON test switch to check_game and include flyseat/game_check.hpp instead of check.hpp. The fuzzer also drops its using of flyseat::inspect. Whether check.hpp and check_inputs can go away entirely still needs a look for other users. In this file, expect_complaints, the listing-already-converted test and the sections test call check_game directly. Their expectations stay as they are, and that is the pin: identical section text before and after shows the returned report matches what the out-parameter used to hold.